In practice mode in the steps window, every number the user is asked for is typed into the one answer field below the tableau. For a potential or an evaluation, the place the number belongs is a head or a cell on the tableau itself. On a large or zoomed tableau that place may even be scrolled out of sight. The user should be able to type a potential in its head and an evaluation in its cell, with that place scrolled into view. θ and the new total stay in the field below.

The tableau widget, CStepTableau, is a QAbstractScrollArea. It zooms and scrolls a CStepPainter drawing: the cells scroll both ways, while column heads scroll only sideways and row heads only up and down. It can already report CellRect and CellMiddle and the visible cell area. It cannot say where a potential's box or a cell's answer box sits in the viewport right now. It cannot bring a given column or row into view. Nothing outside it learns when the view moves. An editor placed over the viewport would therefore drift on every scroll, zoom, resize or step change.

I'll add PotentialInView and AnswerInView, built from the painter's PotentialBox and AnswerBox. A u potential shifts only with the horizontal scroll and a v potential only with the vertical one, matching how the heads scroll. An answer box shifts with both. ScrollToShow scrolls minimally, one direction at a time, with -1 leaving that direction alone. For change notification I'll use one std::function callback rather than a Qt signal. There is a single listener, the practice panel, and a callback keeps the header light. The callback fires from SetStep, Rescale, showEvent and resizeEvent. I also need to override scrollContentsBy, since scroll-bar moves come through there. It must still call viewport()->update(), because the painting depends on the scroll position.

The panel will own a QLineEdit parented to the viewport and reposition it from the callback. Enter in that field must not reach the tableau, or it would be taken as a cell choice. A test should check that the field contains the expected box's centre and lies wholly inside the viewport. It should cover both a fitted small tableau and a zoomed-in 20 × 20 one.